The SQLite proxy store repeats itself. The two account lookups, by id and by email, each copy the same prepare, bind, step and read-the-account sequence, with only the SQL and the key differing. The three conditional writes (insert an account if new, put a code unless a recent one exists, take a usage unit) each end with the same few lines that step once, note whether a row came back, and run the statement to completion. I want each of these shapes written once. Behaviour and error results must stay exactly as they are, so the store is easier to read and harder to let drift.

Today account_by_id and account_by_email in SqliteProxyStore each borrow a connection from the pool. They prepare a SELECT of id, email, password_hash and created_at, bind the key as text to ?1, and step once. If there is no row they return an empty optional. Otherwise they hand the statement to read_account and wrap the record. Every failure is passed up as Unexpected with the moved error. The two bodies match line for line apart from the WHERE column and the argument. The same goes for the tail of insert_account_if_new, put_code_unless_recent and take_unit. After binding, each steps once, keeps whether a row came back (the RETURNING clause is what tells it the write happened), and then calls run() to finish the statement before returning that flag.

Nothing is broken. The problem is that these sequences are copied. If one copy changes, say how a step error is reported or whether the statement is drained, the others can silently fall out of step. So I want two helpers in the anonymous namespace next to read_account.

The first takes the raw sqlite3 handle, the SQL text and the key. It does the prepare, bind, step and read, and returns Expected<std::optional<AccountRecord>, ProxyError>. I'm passing the SQL in rather than just a column name. The complete statement then stays visible at each call site, and I avoid building SQL out of strings. Borrowing from the pool stays in the member functions. The borrowed connection has to outlive the statement, and keeping the borrow in the caller makes that obvious: db->get() is passed in and the guard is still in scope until the helper returns.

The second takes an already-bound Statement by reference. It steps, records the bool, runs the rest of the statement and returns the bool. Binding stays with each caller because the parameter lists differ completely: four text and int binds for the account insert, six for the code, three for the usage unit. There is no common shape there worth pulling out. The order inside the helper must not change. The step error is returned before run() is tried, and an error from run() wins over the flag. That way a write that returned a row but then failed to finish still reports an error, exactly as now.

There are a few edge cases to check. The empty-optional path must still happen only when step() succeeds and reports no row. For the lookups, the existing code reads only the first row. With id or email as the key that should be at most one row, and the helper keeps the same first-row behaviour rather than adding any check that the row is unique. take_code_try and the other functions have their own shapes, so I'll leave them alone. The Postgres store has the same duplicated lookup over its Rows result. I'm folding that into a similar helper in its own file so the two backends stay parallel, but its write paths are a separate matter.

For tests, the existing store tests should pass without change, since there is no change in behaviour. What matters to pin down is this. A lookup of an unknown id or email gives an empty optional, not an error. A known one gives back all four fields. A second insert of the same account returns false while the first returns true. put_code_unless_recent returns false inside the recent window. take_unit returns false once the daily limit is used up and true before. If a write's statement fails partway, the caller should see an error rather than a stale true.